Several LibreOffice round-trip test files each keep their own copies of the same helpers: a check for whether a tool such as soffice is installed, a file-slurping function, and in one file a set of ODF XML probing functions. The copies are drifting apart. Tests should share one set of these helpers so fixes land in a single place.

This DOCX test file defines its own HaveSoffice, which runs "command -v soffice" through std::system, and its own Slurp, which reads a file through an ifstream into a string. The DOC test file has nearly the same code. It has a generic HaveTool(name), its own Slurp, and a group of ODF probes: Inches, StyleNamed, StyleNameAt, ParagraphStyle, SpanStyle and PageLayout. I am moving all of these into a shared test support header, support/libreoffice.h, in the quillmark::testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies barely change. Here that means HaveSoffice() becomes HaveTool("soffice") in SetUpTestSuite and SetUp. I am keeping the generic HaveTool rather than a soffice-only check because the DOC tests probably look for other tools as well.

The skip behaviour should stay the same. When soffice is missing, the suite setup returns early and SetUp skips with the same message. The empty-flat_ skip is untouched. The build target for these tests will probably need the support directory added to its include paths, and I need to check that. Passing runs with and without soffice installed are enough to confirm this, since nothing new is being tested.